When a user adds loops to a group a second time, the dialog must open clean, with no expander number and no loop ticked from the previous use. If it carries over values, the user can easily add the wrong loops to a group without noticing. Each add should start from an empty dialog and record only what was entered that time. Launching an add from a group's child row should behave the same as from the group row. The pages' captions should also be checked.

The Events tests already drive the add-loops dialog through the fixture's dialog handler. It types the expander into the "expander" line edit, clicks the "loopN" checkboxes, and records the caption and the "groupTitle" label. Nothing checks what state the dialog is in when it appears. If the page keeps one dialog and reuses it, or restores its last input, a second add would start with stale text and ticks. I have not confirmed whether the page code does this, so that still needs a look. The tests are where the expectation gets pinned down either way.

I will add a dialogOpenedEmpty flag to the fixture, initialised to true. Each time a dialog appears, the handler ANDs into the flag whether the expander edit is empty and whether every QCheckBox in the dialog is unchecked. It does this before typing anything. ANDing across calls means one dirty opening anywhere in a test fails it.

The new test adds expander 12 with loops 1, 2 and 3 from group(4). It then adds expander 13 with loop 8 from group(4)->child(0), so both entry points are covered. It expects exactly two dialogs and a clean opening each time. It also expects loopGroups[3][12] to be 0x07 and loopGroups[3][13] to be 0x80. That second value catches leftover ticks, because any carry-over would set extra bits, and it shows the first add's bits are not merged into the second expander. The test also checks that the Events page caption is "Группы шлейфов". I will add the matching caption check, "Шлейфы", to the Loops tree test.